Windows meant to be placed once the window manager has framed them sometimes end up in the wrong spot. This happens on a busy machine, where the frame extents arrive only after the last event the window receives. The pending placement then waits forever and the window is never moved to its target. Placement should still happen in that case, within a bounded time after the window is set up. Windows that are hidden, or not in the normal state, must still be left alone.

Right now PlaceWhenFramed installs an event filter on the window. On Move, Resize, Paint or WindowActivate it checks isFramed and isNormalState. If both hold, it calls finish() and then place() with knownFrameMargins. A Hide event just calls finish(). The whole thing is event-driven. If the frame margins become known only after the last of those events has gone by, nothing ever checks again. The helper then sits there with its object name set and the window stays unplaced.

My fix is to also poll from a QTimer owned by the helper. It ticks every kPollMilliseconds (20 ms) and stops after kPolls (250) ticks, which caps the wait at about five seconds. Because the timer is parented to the helper, deleteLater() cleans it up. I'm not going to wait for some dedicated "frame changed" event, because the code has no such event to hook and the trouble is exactly that the extents arrive quietly.

I'm pulling the check into placeIfFramed() so that the filter and the timer use the same path. It adds a visibility check and a done_ flag. finish() sets done_, and a timer tick can still fire after finish() has run but before deleteLater takes effect, so without the flag the window could be placed twice. The visibility check keeps the poll from placing a window that is hidden but hasn't yet sent a Hide event through the filter.

A test should cover three things. First, a window that gets framed after its last event still ends up at its target. Second, polling stops once the limit is reached. Third, a hidden window is never placed.